Running a chain on the bit field goes through a separate tally struct. The kernel fills it, and then `run_chain` copies the step scores, total score and chain count into a freshly built `ChainResult` that reserves a vector. That copy and allocation cost time on every chain, and we also carry two types for the same data. The kernels should produce the chain result directly. The benchmark should measure the kernel on that same result type, and its labels should say what they time.

Today `KernelTable::chain` takes a `bit_kernels::ChainTally`. It is a fixed array of `kMaxChainSteps` step scores plus `num_steps` and `score`. `BitField::run_chain` runs the kernel into a tally, reserves `result.step_scores`, clamps the count to `kMaxChainSteps`, assigns the recorded scores and copies score and chain. The step list is becoming a `StepScores` type stored inline, and the calculator exposes it too. So the clean fix is to have the kernel fill a caller-constructed `ChainResult` and delete `ChainTally`. I prefer that over keeping the tally and making the copy cheaper, because the two types would only drift apart. The clamp moves with it. A chain longer than `kMaxChainSteps` still needs `chain` to count every step, while only the first steps are recorded. The calculator test pins exactly that: 26 steps, `step_scores().size()` equal to `kMaxChainSteps`.

In this benchmark file, the three places that build a `bit_kernels::ChainTally` must now build a `ChainResult`. They still read `tally.score` into `g_sink`. The old "score only" labels were misleading, since the kernel now fills the whole result. I'm renaming them to "kernel only", which sets them apart from the "ChainResult" rows that go through `run_chain`. The kernel implementations and the bit-kernels header include of chain_result.hpp also have to follow. Tests should compare step lists on both representations.